In 2D slice views a mesh is drawn as the full shaded surface, so the view does not show where the slice actually crosses the mesh. Slice views should instead draw each mesh as the outline where the plane cuts it, in the mesh's own colour and thick enough to see over the image. The 3D view should keep drawing meshes as they are today.

At present VtkObjectActor feeds its vtkPolyData straight into the mapper. Meshes get applyMaterial whatever the view, so a slice view draws the whole lit surface rather than its cross-section. The renderer already knows whether it is 3D (m_is3D), and the view's matrix holds the plane's origin in column 3 and its normal in column 2. My plan is to have slice-view actors for meshes run the poly data through a vtkCutter with a vtkPlane. The plane has to be given in object coordinates, because the actor applies the object's pose. So the origin goes through the inverse pose, and the normal is multiplied by the transpose of the linear part. Transforming in object space is simpler than baking the pose into the geometry.

The renderer sets the plane on every synchronize, so a pan or an object move keeps the cut current. Cut outlines should be unlit and use the object's line width, but never thinner than a small floor so they stay visible. The destructor has to free the cutter and the plane. My test centres a sphere of radius 8 on a point in the slice and checks two spots along the plane's first axis. At 8 units out it expects green, and at 4 units out, inside the sphere, it expects black, since only the outline is drawn and not a filled disc.